The display service has three gaps. Incoming agent event text goes to sessions and prompts as received, without first being made visible for display. The in-memory session list grows without limit, while the saved file keeps only a bounded set, so a restart shows different sessions than before. A failed background save is only logged: the changes it carried may never be saved, even at shutdown. Wanted: text made visible on arrival, the in-memory list held to the same bound and choice as the saved file, and failed saves retried later and at stop.

Today `takeEvents()` moves each event straight into `activityService.ingest` or, for a pending reply, into the waiting-prompt path and `prompts.record`, with no step that makes the text visible. I want a single place where every event passes through `VisibleText::makeVisible` before it branches, so ingested activity and recorded prompts get the same treatment. Its exact rules live in that helper; probably it deals with characters that would not render.

The session list only grows here, but `SessionStore` writes at most `maximumSavedSessions`. After a restart the display then holds a different set than it showed. After each batch I check the list size and, when it is above the limit, drop the excess using the same ordering as the saved file: finished sessions first, then active ones, oldest `updatedAt` first, with `stable_sort` so equal keys keep their order. A session with a live prompt, whether in `pendingReplies` or `pendingReply`, must never be dropped, because an answer may still be coming. So I leave those out of the candidates entirely. If most sessions wait on prompts, the list can stay above the limit; the loop is bounded by both the excess and the candidate count. I collect the dropped ids into a set and hand them to `activityService.removeSessions` in one call, not one removal per session.

Saving is the subtler part. `saveInBackground` runs `SessionStore::save` on the `saver` thread with a copy of the list. Only the worker knows whether the save worked, and on failure it just logs. The schedule never learns of the failure, so probably nothing triggers another attempt. I want the schedule told of the outcome through `saveEnded(succeeded, now)`, with `now` being the time the save began. The schedule belongs to the service thread, so the worker must not touch it. Instead the worker posts the result onto `queue`, which is why the lambda now captures `this`. The log message also says the save will be tried again later.

That affects `stop()`. It drains the queue, takes events, and waits for the saver. The last save's posted outcome may be sitting in the queue at that point. So I drain once more before checking `saveSchedule.hasChanges()`. A failed final background save then still leaves changes pending, and the synchronous save runs. It stays gated by `restored.savingAllowed` as before.

Tests should cover several cases. Going over the limit removes finished sessions before active ones, oldest first, and never removes a session with a pending prompt. A list at or under the limit is untouched. A failed background save leaves changes pending, so a later save, or the one in `stop()`, writes them. A successful save clears them. Event text is made visible both for ingested events and for recorded prompts.